The "≈ 75 BPM" estimate label in the timing section is drawn on a background that doesn't match the panel around it. Its width is set wider than its text, so the mismatched strip is plainly visible. The label should blend into the frame's colour.

In App::_build_timing, lbl_bpm comes from tinted_label with FG2, which probably sets only the foreground. Further down it is made wide enough to hold the MIDI file's tempo that Arrange shows, so the window keeps its size. The label therefore spans more than its text, and whatever background it falls back to shows across that extra width. The frame it sits in is presumably BG2, so the label should take its background from the frame rather than from the labels' own default.

The smallest fix is to call paint(lbl_bpm, FG2, BG2) right after creating it. That keeps the FG2 text and sets the BG2 background explicitly. I'd rather not change tinted_label itself, because other labels rely on it and probably sit on different backgrounds. A short comment should say why only this label needs it. To check, I'd confirm that lbl_bpm's palette background is BG2 and that its text stays FG2 after _update_bpm changes the text.